Loop definition files are currently reread from disk and reparsed every time a loop is used, so a page with many loop uses repeats the same work. We want the parsed text of a loop definition kept in memory after first use, with comments, trailing blanks and empty lines stripped. Missing files should report "not found". Names that try to leave the loops directory should be refused. Memory use must stay bounded, with the callers knowing when they have to free what they get back.

Today get_loops_pathname only turns a loop name into a path. Every user then opens and parses the file on its own. I want one entry point, get_loop_text, that returns the cleaned text: fp_slurp_file with '#' as the comment character, so comments, trailing blanks and empty lines go. The result is cached per process in a small vector of name/text pairs. I'll cap the cache at MAX_LOOP_CACHE_ENTRIES, 10, and keep it simple: no eviction, just a linear scan. Once the cache is full, new names are read fresh from disk on every call. That text belongs to the caller, so an optional owned flag tells the caller to free_text it. A missing file is cached too, as nullptr, so repeated misses don't hit the disk. Names that are empty, start with '.', or contain ".." get nullptr without an fopen. The header also needs orvel.h for the text type.

The test should pin down several things. The parsed lines keep their leading whitespace but lose the comment and trailing blanks. A missing name yields nullptr. A cached entry stays stale after the file changes. With ten names cached, the eleventh comes back owned and reflects each rewrite of its file. "../escape" yields nullptr.